When a user exports a video, a missing video tool or a missing ffmpeg is only reported after every frame has been drawn, which can waste a long render. The export dialog should refuse a video export at once and say what is missing, before any frames are made.

Today acceptAndExport in the export dialog checks the settings for a problem and shows it through prompts_.showProblem. Then it goes on to work out the frame count and the width and start the export. For a video, the kelvask tool and ffmpeg are only needed once the frames exist. A missing tool probably shows up only when writeExportOutput tries to run it, after all the rendering is done. The command-line export is getting the same early check, and the shared videoToolsProblem in the video output code does the actual probing. So the dialog just has to call it with videoToolPath(document_.state()) when w.type is OutputKind::Video.

I put the call right after the existing problem check, so settings errors still come first. On a problem I show it with Notifier::kDefaultCaption and return false, as the other failures do. The message is plain UTF-8 text, not a translation key, so it is shown as it is rather than going through QCoreApplication::translate. That needs the export_output and video_output headers. Whether videoToolPath gets a programFolder that is set in the GUI state still needs a look, because the CLI has to fill programFolder in before the check now. The test pins videoToolsProblem down: a good tool with ffmpeg somewhere on a PATH that has empty and missing entries, an empty PATH, an ffmpeg file that is not executable, and a tool that is missing or not executable.